In the article form, tabbing through the cost, mark-up, price or VAT-inclusive price boxes without typing anything still recomputes the related amounts. Because the shown values are rounded, this slowly shifts the mark-up and other figures. Separately, the VAT code list rejects a chosen row that has no description text. Walking through the boxes should leave the amounts alone, and any chosen row should be accepted.

Right now controlLostFocus works out which amount the control stands for (cost, mark-up, price and so on) and always calls RicalcolaImporti, starting from leggiImporti of the binding. Those values are the rounded ones, so recomputing from them when nothing was edited moves the other figures. The clean fix is to record the bound column's value when the control gets focus, through a controlGotFocus override that saves binding().value(columnOf(control)) into a new m_valueOnEntry member in the header. On leave, I return early if the value is unchanged. Comparing bound values is better than comparing widget text, because it ignores formatting.

The VAT rule tests currentText().isEmpty(), which fails for a code like ZZ that has no description even though a row is picked. Checking selectedRow() < 0 instead tests for an actual choice. Tests should check that tabbing through the boxes keeps the stored mark-up, and that a textless VAT row and duplicate-text rows stay selected.